When a command opens or brings forward a window, the window system takes a moment to give that window the keyboard. Keys typed quickly in that moment still land in the window the command ran in. A typical case is a count typed straight after opening the line window. The result is lost or misplaced input, and sometimes a command run in the wrong window. Keys typed right after a command shows and activates a window should go to that window. Separately, Alt or Ctrl with a letter should never be typed as text into any box.

Today this file holds a local `KeyRouter` class, installed once as an application event filter. It does two things. It hands key presses to the owning `FormBase` through `takeCommandKey`, so command keys work from any focused control. In `handOn`, it passes keys on from a window that has just hidden while the window system still gave it the focus. It then sends them to the active form, or else to the window the hidden one stood over. Nothing covers the opposite race. `showWindow` calls `activateWindow()`, but activation is asynchronous. Until the window manager acts, `QGuiApplication::focusWindow()` is still the old window, so typed keys reach the old window's focus widget.

I want the router to learn which window the program has just activated. Until that window actually has the keyboard, keys arriving at the previous keyboard window should be sent on to it. The forwarding should end when the window system hands over the keyboard, when the window goes away, or when the person clicks somewhere. I considered forcing activation synchronously with `QApplication::setActiveWindow` in every case. That does not move the real keyboard focus of the window system. This file only uses it for the stale-focus case, and I will keep it there. So the fix belongs in the key filter, which already sees every key.

To let `showWindow` and later other code (dialogs, callers that show windows) tell the router, I am moving `KeyRouter` into its own header in the `ui` namespace. It gets a public static `keyboardTo(QWidget*)` beside `install()`. `handOn` also moves there. I am calling it in both places where `showWindow` activates a window. The first is the early return for an already visible window that is raised; there I skip the call when `Qt::WA_ShowWithoutActivating` is set, because such a window is not meant to take the keyboard. The second is the freshly shown path, only when `activates` is true. The same filter is the natural place to stop Alt or Ctrl with a letter from being typed into a control when no menu answers them. AltGr characters must still get through, since on X11 they come with the group-switch modifier.

Tests should pin down several things. Keys sent right after showing a window reach its focused control, not the caller's. A window shown without activating does not capture keys. After the person clicks elsewhere, keys go where the click put them. Alt, Ctrl and Alt+Ctrl with a letter leave text boxes, grid cells and editable combos empty. An AltGr `@` still reaches the control's key filter: it is typed in plain boxes and refused with a beep in a digits-only box.